Edits to a program are lost silently today. Closing the main window, or starting a new program, opening a file, picking a recent file or reading from the controller, only asks a generic yes/no, or asks nothing at all when closing. The window should show when the program has unsaved changes. Replacing the program or closing should then offer to save first, with the option to cancel.

Right now the constructor sets the caption directly with setWindowTitle. The editor's UserEdited signal only sets EditorChanged, which tracks whether the current node's text needs committing, not whether the whole program differs from its file. closeEvent commits and writes the configuration with no question at all. NewClick, OpenClick and the others each ask their own fixed yes/no. I want a program-level dirty flag, ProgramChanged, with its own setter that redraws the caption with a trailing "*". That means the caption has to go through a SetCaption that remembers the base text, starting with the constructor. The first user edit marks the program changed. Testing the flag first avoids re-setting the title on every keystroke.

One shared MayReplaceProgram call handles both cases. A changed program gets a Yes/No/Cancel save question, where Yes runs Save and only continues if the save succeeds. An unchanged program gets the command's usual question. closeEvent passes an empty question, so a clean close goes straight through. A cancelled or failed save must ignore the event and must skip writing the configuration. Tests should pin the "*" in the caption after an edit, and that a cancelled or failed save keeps the window open.